The browser link commands stay disabled unless a transport is installed, and only tests install one, so users cannot open or preview documents in a browser. The Chromium slot should work out of the box. A saved file's open browser tabs should reload on their own so the preview follows the edits.

Right now BrowserLink only gets a transport when someone calls SetTransportFactory, and only tests do that. The static HasTransport just reports whether a factory is set, and SlotUpdate gates both slots on it. The result is that in normal use every browser command stays greyed out. I want the IE slot, which is the Chromium slot, to fall back to a DevTools transport that reads frame.IEPort each time. The NN slot keeps a null transport. Since one slot can now have a transport while the other does not, the availability check has to move to the slot's own DdeClientConv. So I drop the static HasTransport and let SlotUpdate ask the conversation. The slot also has to start its browser with StartArguments on a profile of its own, because the browser won't open its remote port on the default profile.

For previews, I add ReloadPreviews(path), called from TFrameForm::DocumentSaved. It asks each configured slot's transport to reload tabs showing the file, and opens nothing. A browser that isn't running refuses the connection at once. One that hangs is capped at 1000 ms. Tests should pin three things. SlotUpdate for NN stays false without a factory. The IE slot is enabled by default when its path exists. A save triggers ReloadPagesShowing with the saved path only for slots whose executable exists.